The single-instance hand-off tests depend on a separate helper program that has to be built next to the test, and whose path is baked into the test at compile time. That is one more target to keep in step with the real program. It can also drift from what it is meant to mimic, and it breaks the test when it is missing or stale. I want the test to be self-contained, so that building it alone is enough to run every hand-off case. The helper behaviour the cases rely on must stay exactly the same.

Today every case starts its instances from QStringLiteral(HELPER), a path fixed at build time that points to a second executable. The comment at the top says this helper is built like the program. As the first instance it prints "PRIMARY" and then several lines for each message it gets. As a later instance it prints "SECONDARY", hands over its command line and reports "SENT:true" or "SENT:false". The test itself runs under QTEST_GUILESS_MAIN and only reads those lines. So the whole suite rests on another target, its define and its install location. That is the coupling I want to get rid of.

The simplest self-contained form is for the test executable to start itself again as the child. I move the child's logic into the test file and keep its output contract word for word, because the assertions match on exact prefixes: "ARGUMENTS:", "MESSAGE:", "LINK:", "BOX:", "BOXES:", "PRIMARY-NOT-LISTENING". The first instance still accepts "--idle-timeout-ms=N". A later start still takes the "--old-form" path, which joins the arguments with blanks. Otherwise it builds the message with Application::messageForArguments. When that message exceeds SingleApplication::MaxMessageBytes, it defers to InstanceMessage::handOff. Lines go out through fwrite and fflush, so each line reaches the pipe as soon as it is printed and the polling in waitFor sees it promptly.

The child needs to be told apart before any application object exists. The child constructs an Application, which probably derives from QApplication, and the test runner needs its own QCoreApplication; a process can hold only one of them. So I replace QTEST_GUILESS_MAIN with a hand-written main. It checks an environment variable first and branches to the child. Otherwise it creates the QCoreApplication, sets QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec, which mirrors what the macro does.

A command-line switch looks like the obvious alternative, but the arguments are exactly what is under test. They get compared as "ARGUMENTS:a|b|…", joined for the old form, and measured against the size limit. QTest::qExec would also try to parse an unknown switch. An environment variable leaves argv untouched. I set it in Instance's constructor on a copy of the system environment, so every started process gets it. The comment mentions that the real program can also be a later instance. For that program the variable is probably just ignored, but that still needs a look.

Other things have to follow. The build must drop the helper target and the HELPER define. It must then link the test against the code the child uses: Application, InstanceMessage and Dialogs::MessageWindow. I'll check that those are reachable from the test target. The child counts only top-level Dialogs::MessageWindow widgets whose title is "Room Link". It tags each one with a "told" property so that "BOX:" prints once per box, while "BOXES:" reports the running total. In the box text, newlines become "|", as the old contract describes. Whatever lists the arguments is the executable's own path, which comes from QCoreApplication::applicationFilePath. I leave the qWarning text "helper did not come up" as it is. It is only diagnostic.

For tests, the existing cases already pin the behaviour. A primary must come up and print "PRIMARY". Sequential and concurrent later starts must report "SENT:true". Links must arrive as "LINK:…" after a crash, and a bare later start after a stale socket must arrive as "MESSAGE:activate!". The old blank-joined form must still be decoded, and oversized lists must be either taken or refused. If they pass against the self-started child unchanged, the child is a faithful replacement and the test no longer needs anything built beside it.